The demo command in raspedit-cli fills an empty folder with a made-up school, but it only writes day files for the current week. Every one of them matches the weekly grid exactly. As a result the hours report has nothing to work with: it sees neither past weeks nor any gap between what was planned and what was taught. The demo should also produce a few earlier weeks. Those weeks should include a day with no school and some lessons that did not go as planned, so anyone trying the program sees a meaningful hours report straight away.

Right now cmdDemo takes this week's Monday and builds one date for each school day, kSchoolDays in all. On a weekend it also adds today as an extra Saturday-school day. For every date it copies lessons and rooms from the grid through setkaUr and setkaKab. It sets the duty-class memo and saves with RaspSave under dayFileName(date). So every file is a perfect copy of the grid, and there is no history before Monday, which leaves a planned-versus-given hours comparison with nothing to show.

My plan is to extend the date loop over a few weeks before this one, using an outer week offset from minus three up to zero. One day in one past week (the third day of the week two back) gets skipped to stand in for a holiday: no file at all, not an empty file. The weekend-today addition stays as it is. The existing mapping from date to grid day, which falls back to Monday's grid for days past kSchoolDays, works unchanged for past dates, and so does the duty lookup.

To make the deviations, I count past dates as I go and apply a small deterministic change only when the date is before monday. The current week has to stay faithful to the grid. The class column cycles by a stride over kClasses.size(), and the row runs from 2 up to kLessons - 1. In one case out of three, the cell's lesson is replaced by that class's first lesson, so the class had its first lesson twice. In another case, the last lesson is cleared, so the class went home early. In the third case nothing changes. I prefer this to random noise because the demo then comes out the same every run and gives predictable totals. One thing matters here: t is reused between dates, but every cell is rewritten from the grid at the top of each iteration, so a change never leaks into the next day. I still want to confirm that the row and column bounds agree with t.rows() and the class count. I also need to check whether clearing the last lesson's ur should clear its kab as well.

The file's header comment has to describe the extra weeks. A test should check that the demo writes three past weeks plus the current one, with the holiday date missing. It should check that the current week's files match the grid exactly, that some past files differ from it in the expected cells, and that running the demo twice gives the same output.